Jobs that pass print-color-mode "auto" or "bi-level" are rejected today, because only "monochrome" and "color" are accepted. Both IPP values should work. "auto" should print in colour on a printer that can, and grayscale on one that cannot. "bi-level" should print pure black and white with no grays.

In ReadPrintOptions, print-color-mode goes through readKeyword with only {"monochrome", "color"} allowed, and then collapses to the single bool Color. So "auto" and "bi-level" fail at parse time. Even if they got through, one bool could not carry them: "auto" depends on the printer, and "bi-level" is monochrome with a different raster type. I'll widen the keyword list and record the mode in new AutoColor and BiLevel fields next to Color. Color stays true only for "color". This parser doesn't know the printer, so I won't try to settle "auto" here.

Elsewhere, the destination has to resolve these fields against its supported attributes. That means Color for "auto", black_1 for bi-level, and falling back to "color" or "monochrome" when the printer doesn't list the given mode.

A test should check that each of the four keywords parses to the right combination of the three bools, and that any other value is still rejected.